Converting 24-bit rows to 32-bit pixels is slower than it should be on x86-64 builds made with GCC at the default baseline. Those builds target plain SSE2, which has no byte shuffle, so the four-pixels-at-a-time conversion compiles to byte-by-byte work through memory. It ends up slower than simple per-pixel loads. I want the conversion to be fast on every machine. Use the shuffle when the CPU running the code supports it, and fall back to something cheap when it does not. Output must stay identical, with alpha 0 and no reads past the end of the row.

Today `Row24To32` does one job. While sixteen source bytes can still be read, it loads them as a 16-byte vector and uses `__builtin_shuffle` with a `spread` table to place each group of three bytes into a four-byte pixel. Each fourth byte is taken from a zero vector. Whatever is left over is copied byte by byte with alpha set to 0. The code is written with GCC vector extensions, so the compiler picks how the shuffle is emitted.

The cause is the x86-64 baseline. Without SSSE3 there is no `pshufb`, so GCC breaks the shuffle down into single-byte moves through the stack. That is worse than having no vector code at all. On NEON, or with clang, this problem is probably absent, or at least it is not what I want to act on here. My plan is to keep the shuffled loop but compile it with `target("ssse3")` on GCC x86-64. That condition is GCC, x86-64 and not clang. Which version runs is then decided at runtime with `__builtin_cpu_supports("ssse3")`. The result goes into a function-local static, so the check happens once and not on every row. On other targets, availability simply reports true.

I don't want to raise the build's baseline to SSSE3, because that drops older CPUs. I also don't want to copy the shuffled loop into two builds of the same source. That is why the fallback is its own plain version. It reads each pixel as four bytes with `memcpy`, masks off the top byte with `0x00FFFFFF`, and writes four bytes out. This is cheap on any x86. The last pixel is the edge case. Its fourth source byte may lie past the end of the row, so that one pixel is copied byte by byte. The loop therefore runs while `i + 1 < n`, and the final pixel is handled on its own only when `n > 0`. The shuffled version can then send its tail to the plain version with shifted pointers and `n - i` pixels. That tail also ends with the byte-wise last pixel, so it never over-reads either.

The masking assumes a little-endian layout, where the fourth byte in memory is the high byte of the word. That matches x86 and typical ARM, but it is probably worth checking where else this code is built. Nothing else in the file should need to change. Callers keep using `Row24To32` with the same signature.

A test should compare both versions with a byte-by-byte reference for n equal to 0, 1, and small values through just past the shuffle threshold. It should also cover large widths, and check that alpha is always 0. The source buffer should end exactly at `3*n` bytes, for example against a guard page or under a sanitizer, so that any read past the end of the row fails the test.